Every money save (a charge, a justification, and the like) opens its transaction, writes its commit trace and commits by hand, and each does it a little differently. The folio also reaches the doubt messages only as words tacked onto the description ("…con el folio 7"). Saves should go through one shared path that always commits with its trace and reports its folio as a separate value, so that "in doubt" and "recorded" messages name the folio the same way everywhere. Tests that fake a program restart should reread the same doubts file instead of a copy of it.

Right now the callback for a save left in doubt is given a raw `db::Connection&`. It builds its own `db::Transaction`, calls `traceCommit` with a `CommitTrace::of(que)`, runs `commitWith` on the insert, and hands back a `db::Traced<void>` holding the token. Nothing makes a save go through those steps in that order. A save that forgets the trace, or traces after it commits, is still allowed. The folio only exists inside the `que` sentence, so `dudas::TextoGrabada` and `TextoEnDuda` cannot say it apart from the subject. Each caller builds its own wording.

I want the save body to receive a `db::SaveTx&` and return a `db::Commit<T>`. `Commit<int>::known(que, 7, statements, "7")` carries the description, the value the save yields, the closing statements and the folio text. The shared runner then owns the transaction, the trace and the commit. I thought about keeping `Traced<void>` and only adding a folio field to it. That would still leave the transaction and trace to every caller, which is the part I don't trust. The doubt texts get the folio as their own argument: `TextoGrabada(que, folio, papeles)`, and `TextoEnDuda` likewise. The description drops its "con el folio" tail, so the test's `que` becomes "el cobro de $320.00 del alumno 250101A01". The other charge and justification tests need the same treatment: a separate folio constant, and saves run through a small `test::grabar` helper built on `SaveTx`. The justification test also expects the lost-answer wording to be the last message, with no separate "not recorded" line. I still need to check that every production save compiles against the new callback shape.

The restart simulation is wrong as it stands. The comment says a new run reads the same file afresh, but the test copies `archivoDudas` to a ".nuevo" path and points the settings at it. That exercises a different file and probably works only because the path changes what the process remembers. I'd rather have a way for tests to clear the in-process doubt state and keep the real file. Then loading the console really does reread what was written, and the `QFile` include goes away.

The test should pin down several things. The save ends `EnDuda` when the link drops. After the fresh start and login there is exactly one main window. The "recorded" verdict is spoken exactly once, with folio "7" and "el recibo". The printer has exactly one job, whose page reads "RECIBO 7". That reprint is the edge case: the doubt is settled at console load, before any new save, and the slip must not come out twice.